The quality report's photo frames and the claim photo dialog each carry their own copy of "save picture as": write the photo's stored bytes, else encode the image as JPEG, and report a failure naming the target path. The two copies can drift apart. Both windows should save pictures through one shared behaviour, with the same result and the same error message "图片不能保存到 …".

Today PhotoFrames::SaveAsJPG takes m_bytes for the chosen frame. If that is empty, it encodes m_pictures as a JPEG at quality 90 through a local jpegBytes helper. It then writes through QSaveFile and throws std::runtime_error with the native-separator path when the bytes are empty or the open, write or commit fails. ClaimPhotoDialog::savePictureAs does the same thing with m_jpegs, picture(m_current) and the claim module's own jpegOf. I'll move the write into the claim photo windows module as writePictureFile(fileName, bytes, image) and have both callers use it. That lets PhotoFrames drop QBuffer, QDir, QSaveFile, stdexcept and its anonymous jpegBytes.

The fallback now goes through jpegOf, so I need to check that it encodes the way jpegBytes did. The file choice and the early return on cancel stay where they are. The empty-bytes check also stays, so an image that cannot be encoded still throws and does not leave an empty file. showNoPhotos moves into the same header, which means the quality callers probably need that include. A test should write once from stored bytes (the file should hold exactly those bytes), once from an image only (the result should be a JPEG), and once to a path that cannot be written, checking that the error text names the path.